The test fakes for the tree-node and engine interfaces are too thin to check code that builds node trees or saves and restores the viewer state. A fake node cannot take or drop children, so anything that assembles a tree fails with "not implemented". The logs for setting a root and writing a PDB show only the top node's name, so a wrong tree shape still passes. The fake engine also hands out its live state object, which hides callers that edit the state but never write it back. The fakes should behave like the real engine so these mistakes show up in tests.

Today the fake node answers addKid and removeKids with E_NOTIMPL, while get_kids and get_kid already read from kids_, with get_kid taking a 1-based index into that vector. So a node can report children but nothing can give it any. Code under test that builds a tree, such as the root handed to put_root or writePDB, gets an error on its first addKid. I make addKid append the kid to kids_ and removeKids clear the vector, both returning S_OK. For a null kid I return S_FALSE and store nothing. That keeps null entries out of kids_, which get_kid and any walk over the tree would otherwise trip on.

The logs are the next gap. put_root and writePDB log only nameOf of the node they receive, so a test cannot tell a bare root from a fully built tree. I add a helper that writes a node's name followed by its kids in brackets, separated by commas, recursing into each kid, for example "root[a,b[c]]". A node with no kids is written as just its name, so existing expectations for childless roots stay valid. Both methods use this helper for their logs and print "(none)" when the node pointer is null, which also covers a caller passing nothing.

State handling hides a different kind of bug. get_State currently detaches a reference to state_ itself. A caller can then change the state in place, skip put_State, and still see its change take effect. I believe the real engine hands back a separate copy, so the fake should too. get_State now builds a fresh node with the same name and the same stateInStr text as state_. put_State copies the incoming node's stateInStr into state_. That way only an explicit put_State changes what the next get_State returns. To read that text I add a small helper, stateTextOf, that calls get_stateInStr, converts the BSTR and frees it.

Some edge cases need care. put_State copies the text only when result(Id::State) is exactly S_OK and v is not null. A test that makes the engine return S_FALSE or a failure code then leaves the stored state untouched. The log line in put_State still calls nameOf(v) before that null check, so whether nameOf copes with a null node still needs a look. Every BSTR made for the copy is freed after put_stateInStr. That assumes the fake node takes its own copy of the string, which I should confirm.

Other parts probably need to follow. The state copy relies on FakeNode's get_stateInStr and put_stateInStr actually storing text, which I need to check. Existing tests that expect the same object back from get_State, or that expect the old name-only log lines for roots with children, will need their expectations updated.

Tests should pin down several things. A tree built with addKid appears with its full nested shape in both the put_root and writePDB logs. A null root is logged as "(none)". Editing a node returned by get_State leaves the next get_State unchanged until put_State is called. A put_State that the fake makes fail, or that returns S_FALSE, does not change the stored state.